When a sequence is built through its construction dialog and its first term is a length, the dialog does not let the user choose a unit, even when the figure defines its own length units. The text form already accepts a unit after the sequence's name, and such sequences are read and written back with it in every language. The dialog should ask for a unit in that case, place the chosen unit after the name as the sentence does, and build the sequence with it. Values and the figure's text should then match a sequence typed directly with that unit.

Sequences carrying a length unit can already be read from text and written back in every language; the existing test in this file checks that round trip. The construction dialog is another way to make the same object. It is opened with command 102 and takes the first index, the first term, the recurrence and the name in turn. That path probably never asks which unit to use. So a sequence such as r from 1 with r(n)=2*r(n-1)+AB and first term AB comes out without its own unit, even when the figure has units like U2. The user then has to fix the text by hand to get what the sentence form gives directly.

I want the dialog to show its unit list only when it is needed: the first term is a length and the figure has units of its own. The list stays hidden while the fields are filled in. On the first Return, the dialog stays open instead of building the object, and shows the list. After the user picks an entry, the next Return builds the sequence with that unit. The simpler option would be to infer the unit silently from the first term. I reject it because it hides the choice that the sentence form makes explicit. Ending with the same sentence, unit after the name, lets the existing reading and writing code do the work, so the text, the stored unit and the checks stay consistent. Cases to keep in mind: a first term that is not a length, and a figure without units. In both, the dialog should behave as it does now. An unrecognised unit should be reported and not silently dropped, which is why the test prints the last requested message box if the dialog does not close.

Beyond the dialog logic, the dialog window needs a unit list that a test can inspect (visible flag, entries) and a tag for its selection command. The test harness also needs access to the current dialog, which is why this file now pulls in the mouse test bench and the dialog header.

The test should pin down the whole sequence. The list is hidden before the first Return and visible after it, and the dialog is still open. No object named r exists yet. Selecting U2 by its position in the list and pressing Return closes the dialog. r then exists with uniteLongueur equal to U2's number. r(4) evaluates to the expected value from premierTerme with kAB / 2. The figure's text contains the French sentence ending in "(unité de longueur U2)". KMVerifieTexteFigure returns 0.